Serving and storing small artifacts still costs per-request heap allocations and an extra system call, even on a connection that has already served a request. On a reused connection, a small upload or download should allocate (almost) nothing. A download should also skip the kernel query for the file's offset, because the store always hands over a freshly opened file.

On upload, the handler copies the request's Content-Type header into a local `std::string`. When the header is empty, it assigns the `const char*` default instead. "application/octet-stream" is too long for the small-string buffer, so either path can allocate. I can bind a const reference to the header value instead, since the request's header outlives the upload. For that, the default has to be a `const std::string` too. Otherwise the conditional mixes a `const char*` with a string and builds a temporary, and that temporary allocates. I still need to confirm that `Header::Get` returns a reference, not a value. If it returns a value, the reference would only extend a copy and nothing is gained.

On download, `SendFile` calls `lseek(fd, 0, SEEK_CUR)` to size the remaining file. The store opens the file at its start, so I switch to `SendFileFromStart`, which assumes offset 0. Anything that later seeks the store's file before sending would break that assumption. The allocation test should cover small uploads and downloads on a served connection. The server tests should check that `SendFileFromStart` gives the same framing, both plain and after a write.